When the program installs pg_trgm for its trigram search, the extension lands in the program's own schema. If that schema is later dropped along with the program's tables, the extension goes with it, and so does every index built on it in any schema. The extension should survive the program's schema being dropped. Where the database user cannot arrange that, installation should still work as it does today.

Today esquemaTrigramas first asks pg_extension which schema holds pg_trgm and returns it if found. Otherwise it runs a bare CREATE EXTENSION IF NOT EXISTS pg_trgm. That puts the extension in whatever schema is first on the search path, which is probably the program's own schema. Dropping that schema with CASCADE removes the extension, and the indexes that depend on its operator classes go too, wherever they live. I want the extension in a dedicated schema, pdv_extensoes, that nothing in the program drops. So I create that schema first and then the extension with SCHEMA pdv_extensoes.

The owner may be allowed to create extensions but not schemas. In that case, or if the targeted create fails for any other reason, I fall back to the old plain CREATE EXTENSION rather than giving up on trigrams. Only if that also fails do I warn with the last error and return empty. An existing installation is still found by the first query and left where it is. The lookup after creation already reads the real schema, so callers that qualify operators with it need no change. Any code that drops schemas still needs a check that pdv_extensoes is never included. A test should confirm that a fresh install reports pdv_extensoes. It should also confirm that a trigram index survives dropping the program's schema, and that the fallback runs when schema creation is refused.